The shared test-support header still names its constants with a k prefix (kSqliteDriverName, kPostgresDriverName, kNoPostgres). Other code in the project spells constants in upper snake case. The test helpers should follow that convention so the suite reads consistently with the rest of the code.

The header in the testsupport namespace declares three inline constexpr strings: the two driver names registered in the private odbcinst.ini, and the skip message PostgreSQL tests print when DORVALE_TEST_PG_CONNECTION is unset. Their k-prefixed names are the outlier. Elsewhere, constants such as removalrecord::INSTALLED_BY and ODBC_SECTION use upper snake case, so I am renaming these to match. Their values stay exactly as they are. Only the identifiers change, so the driver sections written to odbcinst.ini and the Driver attributes in data sources keep the same text.

Every user has to change along with the header. The support source writes odbcinst.ini, WriteSqliteDataSource and CPostgresSchema::Attributes. The install and uninstaller tests build data sources and removal records, and the install test calls GTEST_SKIP with the skip message. The same tidy-up reaches other names that stray from the conventions: ProgramResult becomes CProgramResult, and the EDataSourceScope enumerator system becomes System. I still need to grep for anything else using the old names. No new test is needed. A clean build and the existing tests passing unchanged show that nothing was missed.